When an annotation has no appearance stream, the converter draws one from the annotation's own entries. That drawing ignores the annotation's opacity (CA). A half-transparent blue square therefore comes out solid blue in the converted file, while viewers show it faded in the source. The converted page should look the way the original does, with the annotation painted at its CA. Where the output may not use transparency, it should stay opaque.

DrawAppearance builds an AppearanceWriter and draws the annotation's contents into it. There are two paths. The vertex-bounds path uses DrawVertices. The rect path switches on annot.GetType(), with DrawShape for squares and circles, and so on. Neither path looks at annot.GetOpacity(). Viewers apply CA to whatever they render for an annotation, so our generated stream paints at full strength and the converted page differs from the source.

Before anything else is drawn, I'll have both paths emit a graphics-state operator. It builds an ExtGState dict with Type ExtGState and sets both CA and ca, so stroked borders and filled interiors fade alike. It registers the dict through w.Resource and emits "gs". Doing this once at the top is simpler than passing opacity into every per-type drawer.

The blend parameter decides whether transparency is allowed. When blend is false I skip the operator, since the target conformance presumably forbids it. I also skip it when CA is absent, or when it falls outside [0, 1). A value of 1 needs nothing, and NaN or negative values must not produce a bogus state.

The test should render a blue Square with /CA 0.5 and check that the converted pixel matches the input pixel, roughly 128 128 255.